The Buffer command, the Constants "Edit ..." command and the pH Buffers button on the main window only show a message saying they are not available in this version yet. Users need them to open the buffer calculator and the constants editor, so these menus work again.

At present the main window routes Buffer1Click, edit2Click and Button3Click through NotAvailableYet, which pops an INFORMATION message. I need the main window to own three more windows: the K adjustment dialog, the constants editor and the buffer calculator. Each gets a forward declaration and a pointer member next to the other dialogs. I then drop NotAvailableYet, since nothing else should use it. Creation order matters. Kadjust has to exist before EditCon, because the editor takes a reference to it. The buffer calculator writes its reports to the output window, so it is created after Output. All three take the state, the help window and the message boxes, so they come after Help. The destructor list also needs the new windows, because they hold references to state and messages.

A GUI test should pin down three things. Buffer1Click leaves the calculator visible. Editing a constant's name and pressing OK changes state().Constants even when the save dialog is cancelled. The window title comes out as expected, and no messages appear.